Today the Tesseract recogniser takes whatever settings it is given. A page mode outside Tesseract's range, a thresholding value it does not know, a huge enlargement target or a malformed language such as "eng++hin" is accepted when set, and trouble only shows once a page is read, if at all. Setting bad values should be refused, with a reason, while the previous settings stay in force. Reading also needs to be more dependable: large photos should be read at a bounded size, and cards tilted by up to 20 degrees should be straightened. Pages where almost no text is found should get another attempt. Tesseract's own messages should never reach stderr.

Right now setTesseractSettings returns nothing and stores whatever it gets. The only validation is plainLanguageName, which WorkerEngine::ready calls, so a bad language surfaces as a Failure only when a worker starts reading. That check accepts any string of letters, digits, '_', '-' and '+', so "+eng", "eng+" and "eng++hin" pass. Nothing checks pageSegMode, thresholding or enlargeTo, and Tesseract warns about load failures on stderr. I want one function that says why a settings value cannot be used. Both setTesseractSettings and process() will call it, so the process-wide setter can refuse and keep the old settings, and a recogniser built with fixed settings still reports the problem through its completion. I am keeping the check out of the worker because there it runs only after a job has been queued and the worker's previous model has been dropped.

The bounds need to be exact. Page modes run from 1 to 13, and 0 is excluded because it reads no text. Thresholding runs from 0 to 2. enlargeTo runs from 0 to a new ceiling of 4096, where 0 still means never. A language must be plain names joined by single '+', so plainLanguageName gains checks for a leading '+', a trailing '+' and "++". A data path containing a NUL is refused because c_str() would cut it short. Missing language data cannot be detected up front, so it stays a read-time error. Splitting the language on '+' lets me name every language that fails, and page modes 1 and 12 also need the orientation data.

For reading, I will scale any photo above 4096 × 3072 pixels down, so a 12 MP photo keeps its size and time and memory stay bounded. Straightening gets a wider skew search range of 25 degrees, up from the default 7, to cover tilts up to 20 degrees either way with some slack. If a read finds fewer than 10 letters and digits, I retry with the other thresholding and then as a single block, and the fullest read wins. To silence stderr, a throwaway TessBaseAPI sets debug_file to /dev/null once, in the pool's one-time setup, before any model loads. That setting is process-wide, so it must come first. The header comment and the doc for process() need to list all of this.

The tests should cover cards rotated 10 degrees clockwise, 15 degrees anticlockwise and 20 degrees clockwise on a darker table. Each line must come back in order, with its frame mapped back onto the photo around the ink. A very large photo must still read. Bad settings and missing language data must arrive through the completion, and nothing may be written to stderr.